When the usage logger restarts within the same boot, it adds the traffic between the counters it kept and the counters it now reads. If the interface was torn down and made again and has meanwhile counted past the kept values, that gap is counted wrongly. The kept state should recognise a recreated interface and count nothing for it.

Today UsageState keeps only up and down octets per logging name. TrafficSince gives the difference when the boot id matches, the name is kept, and neither counter is below the kept one. It assumes that lower counters are the only sign of a recreated interface. That is wrong once a recreated interface has counted past the old values, and then a bogus gap goes into the hour. The machine gives a recreated interface another index, so I keep that index in UsageCounters as an int `link` (0 where the machine has none). TrafficSince then refuses when the index differs. The lower-counter check stays, since it still catches the case where the index is unchanged.

The state line becomes "UP DOWN LINK NAME". Format writes the index, and ParseEntry reads three numbers, rejecting a link above INT32_MAX. An old state file without the index probably fails to parse and is dropped, which only costs one gap. NoteMachineCounters takes the index, defaulting to 0, and FeedUsageLogger passes kernelIndex. The runs test should pin down that a same-boot run with another index counts nothing.